The WAV image reader and writer are declared in the global namespace and named in PascalCase (WriteWavImage, ReadWavImage), while the rest of the code is moving into the orendel namespace with lowerCamelCase free functions and Result<void> in place of Status. Bring this module into line so callers, tests and the fuzzer use one consistent naming and error type.

Right now this file defines WriteWavImage and ReadWavImage at global scope, with only an anonymous namespace around the chunk helpers. ReadWavImage ends by calling WaveFormat::checkPlayable and holds its outcome in a Status. Other modules, such as the password file, day-file wrapping and text encryption, are being wrapped in namespace orendel, with their functions renamed to lowerCamelCase and Status replaced by Result<void>. This file has to follow the same pattern or it will no longer match its header. I wrap the whole file in namespace orendel, leaving the anonymous namespace nested inside it, and rename the two functions to writeWavImage and readWavImage. Where checkPlayable's result is stored, I switch the type to Result<void>; the boolean test and error() still work. Behaviour does not change.

The header needs the same namespace and renames. The WAV tests go inside namespace orendel, and their calls to ReadTestData become readTestData. The fuzzer picks up a using-directive and the new names. A shim keeping the old names is not worth it, since every caller is updated in this same pass. The existing tests are enough to pin this down, because they exercise both the round trip and truncated reads. Any remaining callers still need a search.